Binary messages, in MessagePack or CBOR, only take the direct road when they are a known message that this reader accepts. An unknown message goes back to the generic road and is parsed into a full JsonValue tree. Free-form members of known messages are also kept as JsonValue trees, even though all they are ever used as is their compact JSON text. That costs allocations on every message. I want binary input, unknown messages included, read straight into compact JSON text, giving exactly what the generic road would produce, so decoding is cheaper.

Today the binary reader gathers members by name into a tuple of slots. The free-form slots (`spec`, `state`, `ops`, `effect`, `crdt_ops`) are JsonValue, filled by json::read_json_value over the inner deserializer. The entry points, read_known_message_msgpack and read_known_message_cbor, run KnownMessage on the top-level map and return nullopt whenever it fails. Batch elements go through read_element, which on failure rewinds, parses a JsonValue and calls Message::classify. The other readers are moving to CompactJson: the text reader writes compact text straight from the lexer, and the parsed-object reader builds CompactJson from the value. The binary slots have to follow, or the member types will no longer match.

My plan is to make the free-form slots CompactJson and read them with the flat transcoders, msgpack::item_to_compact_json and cbor::item_to_compact_json. Each takes the bytes from the current position and a depth, writes compact text, and returns how many bytes it consumed. If it declines, I fall back to read_json_value and build CompactJson from the tree, so the result never depends on which path ran. I choose the transcoder with a constexpr check on the deserializer type. I skip the flat pass when depth_left is not positive, so the fallback reports the depth error the way it did before. After a successful pass I rewind to start plus the consumed count so the deserializer stays in step.

These passes need working buffers. Rather than allocate them per member, I keep one binary::EmitScratch for the whole message and pass it through every read_slot overload, the optional wrapper, read_slot_at, KnownMessage (as a pointer member) and read_element. The Value slot keeps its own value_read::Scratch. That is a different kind of scratch, and I have no reason to merge them.

The top-level entry also takes unknown messages now, so it becomes read_message_msgpack and read_message_cbor, running read_element instead of a bare map visit. When KnownMessage fails, read_element reads the whole item as compact text. The risk is an object whose "t" names a known kind but which KnownMessage refused, for example because a member repeats or has no slot. Calling it Unknown would disagree with the generic road, which might read it as known or report its error. So I check msg_kinds::kind_of_compact on the text. If it finds a known tag, I return refused(), and the caller falls back to the generic road. Only items with no known tag become msg::Unknown. kind_of_compact depends on the compact text having sorted keys with no repeats, so it can stop at the first key past "t". I need to confirm that both transcoders actually produce sorted, deduplicated keys, last value kept, the same as the JsonValue parse.

Elsewhere, callers of the renamed entry points need updating. Probably the dispatch that used to fall back for unknown messages can now trust the direct result, but it still has to fall back on nullopt. The header needs the new includes, and the old names have to be gone from the header too.

Tests should check that for MessagePack and CBOR input, the direct road and the generic road give equal Messages in these cases: known kinds with nested free-form members, unknown messages at the top level and inside batches, objects with a known "t" that KnownMessage refuses (where the direct road must decline), null for optional members, input deep enough to fail the depth check on both roads, and maps with duplicate or unsorted keys, where the compact text must match.